The test that picks a named pipe in the file dialog and expects it to be refused with a reason does not act the way a person does. It calls selectFile on the dialog, which may leave a focused name box unchanged, so the choice it means to make is not reliably what gets opened. The test should choose the pipe by typing its name, so that it exercises the real path and is not flaky.

Today the timer callback waits until the pipe shows up in the listing, stops the chooser, calls dialog->selectFile(pipe), and then clicks the Open button of the dialog's QDialogButtonBox. The trouble is that selectFile does not overwrite the file name box when that box has the focus. When the box is focused, what Open acts on may be stale or empty instead of the pipe. The test could then pass or fail for reasons unrelated to the refusal it is meant to check.

Typing the name into the box, as a user would, avoids this. I find the QLineEdit named "fileNameEdit" and set its text to the pipe's bare file name. I take that name from QFileInfo, since the dialog is probably already in the pipe's directory. This needs the QFileInfo and QLineEdit includes. The object name belongs to Qt's own widget dialog, so the test assumes the non-native dialog. I should check that this holds here, or the findChild lookup returns null. The assertions stay the same: the pipe is listed, and choosing it is refused with a reason.